In the test program, the minimal password-hash strength is set only once, before the tests run. A case that raises the strength, such as the sign-in timing test that needs the program's real cost, leaves it raised for every later case. Each case should start at the lowest cost, the same way it already gets fresh module state, clock and actions.

Right now `main` calls `oe::Passwords::SetDefaultStrengthForTests(Minimal)` once before `RUN_ALL_TESTS`. The `FreshState` listener's `OnTestStart` resets the module variables, the clock and the registered actions, but not the hash strength. `AnUnknownNameTakesAsLongAsAKnownOne` has to hash at `programPasswordStrength()`, because at the lowest cost a check is too quick to hide anything. Once it sets that strength, it stays in force for the rest of the process. Every later case that saves or signs in users would then hash at full cost. That makes runs slow, and the cost depends on test order.

The fix is to reset the strength to Minimal in `OnTestStart`, next to the other resets, and to move the comment from `main` into the comment above `FreshState`. A reset at the start of each case covers a case that fails before putting the strength back, which a restore at the end of the timing test would not. With the call gone from `main`, the first case still gets Minimal, because the listener runs before it. A test should check that a case running after the timing test hashes at Minimal. `PasswordCost` probably already checks that tests start at Minimal, so it needs a look to confirm it still holds.